Two display problems affect the complaint search window (Bsnue). When the program runs with its own font, the results grid cuts off the complaint dates and the text in the neighbouring column, so a date such as "09/12/2026" appears elided. The window can also open partly off the screen. This happens when the window manager places it near the bottom-right edge, or when it is bigger than the available area. The dates should always be readable in full, and the window should always open wholly inside the screen's available area, shrinking to fit when it has to.

The search window fills its grid after the user types a DNI and presses Enter. The date goes in column 1 and the next text in column 2. Under the program's application font, the column widths evidently leave too little room, and the cell text comes out elided. To see that, I need to measure it the way the grid draws it. A cell gives its text the column width minus one pixel for the grid line, minus a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one. With the grid's own font metrics, elidedText for that room must return the whole text. The probable fix is to size these columns from the font metrics of the longest expected content rather than from fixed pixel widths. I still need to check how the column widths are set today.

Placement is a separate problem. The window trusts wherever it was moved or whatever size it was given. When it is shown, it should clamp its frame geometry into the primary screen's availableGeometry. If it is larger than that area, it should first shrink to fit, then move inside. I intend to do this at show time, for example in showEvent, so that it covers both a manager-chosen position and an explicit resize. I must use frameGeometry, not geometry, so the title bar and borders count. On some platforms the frame size is only known after the window is mapped, which is a risk for the size check.

The tests should pin down three things. First, under AplicacionDelPrograma, a row for DNI 30111999 shows "09/12/2026" unelided in column 1, and column 2 is also whole. Second, a window moved to 120 pixels left of the available area's right edge and 60 pixels above its bottom edge ends up with its whole frame inside that area. Third, after hiding it and resizing it 300 pixels wider and 200 pixels taller than the area, showing it again leaves the frame inside the area.